Today the size report and the raw conversion pick the image themselves by asking the host for a file, and give back only an outcome and a short note. A caller that already knows which image it wants, such as a script or a future command-line front end, cannot drive them. It also learns nothing about what happened: not the target path, the media size, the bytes written, the time taken or any digests. Errors can only be told apart by reading their sentence. Stopping a conversion needs two separate pieces of wiring, and a read already under way can still hold the stop up.

The wanted behaviour has several parts. Both commands take the image as an argument, and the window's buttons keep doing the choosing. Results report what was done. Every image and library error carries a machine-readable kind and the file it concerns. A stop aborts the reads in progress and removes the partial target, but only if a copy had started.

At present `RunSizeReport(session)` and `RunConversion(session, options)` each call `host.ChooseImage(texts::kImageFilter)`. They return a cancelled result when nothing is picked. The conversion also starts with `host.DebugOutput(texts::kStart)`. The `Result` they return holds only `outcome` and `note`. Stopping goes through a `const std::atomic<bool>* stop` together with a separate `reading` callback that is told which binding is reading, so that a caller can cut that read short. Any caller that wants to run a conversion without a dialog has to fake a host that answers `ChooseImage`. Afterwards it has only the outcome to go on.

I plan to split the choosing off. Both commands will take a `const ImageChoice&`. The choosing, and the cancelled case, move to thin GUI entry points, `gui::SizeClick` and `gui::ConvertClick`, which are what the window calls. The tests' `SizeReport()` and `Convert()` helpers will go through those entry points. That keeps them exercising the path the window uses, including the check that `current_lib` is back to null afterwards. The tests on a bare library and without a library call `RunConversion(session, *host.choice, {})` directly. I prefer this to keeping `ChooseImage` inside the commands behind a preset host, even though the code suggests that route. The preset-host route forces every non-GUI caller to build a host merely to name a file.

`Result` grows several fields: `media_size`, which is -1 until it is learnt, plus `target`, `bytes_written`, `elapsed_ms` and `digests`. `RunConversion` will build that one result from the start and fill `target` before any check. That way even a same-file refusal reports where it would have written. `media_size` is set as soon as it is read, so a conversion that fails mid-copy still reports it. The test pins this down: with `fail_read_at = 65536 + 10`, the failed result should show `media_size` of `1 << 20` and `bytes_written` of 65536. In other words, only whole chunks written before the fault count. The `elapsed_ms` field has to agree with the status line "done in Nms". `digests` stays empty when none are asked for, and also after an incomplete copy.

For errors I want the caller to act on a kind and a file rather than on `what()`. The cases to cover are a missing parent, a foreign parent and a parent loop. An extent can be refused because it steps up with "..", is absolute, is a link leading out of the image's folder, or is a fifo. The remaining cases are a malformed image with no extents, an unreadable huge image, a missing extent and a file that is not an image at all. For each of these the reported file should end with the name concerned, which is sometimes the extent reference as written in the descriptor. The library errors should also be told apart. A missing `libvmdk.so` is one kind and a file that will not load is another. Both should name `folder + "libvmdk.so"`, and the unloadable one should give a non-empty reason.

The stop becomes a `StopToken` that is requested from another thread. It probably takes over the job of the old `reading` callback, so that every binding reading at the moment is aborted. The engine test expects three aborts for three reader handles. The engine tests will need `stop.get()` and `RequestStop()` in place of the atomic. Two edge cases matter. A stop requested after the second chunk must call the fake's abort once, allow at most three reads and remove the target, even where an older target existed. It must also show only the message "interrupted". A stop requested before the copy must perform no reads and leave an older target exactly as it was.

The existing tests on a bare library and without a library change only in their calls. Their expected messages, "checking an image's files is not supported by this libvmdk" and "could not find libvmdk.so", stay as they are.